The front end assumes a POSIX host. It checks for a backslash inside host names and accepts --drive mappings unconditionally. On Windows, drive letters are the system's own and backslash separates names, so those checks are wrong there. The front end should ask the host layer what its paths allow, and it should refuse --drive with a clear error where drive letters cannot be mapped.

Right now typedToSystem joins a relative typed path to the current folder and calls typedPathToSystem. It then decides that the path could not be converted when the result does not start with "Z:\". That rule about the shape of the output belongs to the host path layer, not the front end, so I'm moving it behind absoluteHostPathToSystem and calling that instead. hostPathHoldsBackslash searches the typed text for '\\' with no regard for which host it runs on. mapDrives accepts any X=DIR. Both only make sense on a POSIX host, where drive letters map to folders and a name may contain a backslash.

I'll have the front end ask two host predicates, hostMapsDrives and hostNamesMayHoldBackslash. For now both return true, which is probably the POSIX build, so behaviour there should not change. A Windows build would supply its own versions. mapDrives fails early, before any parsing, but only when drives is non-empty, so running without --drive is never rejected. Tests should show that typedToSystem still returns nullopt for names the code page cannot hold. They should also show that --drive parsing and the backslash check behave as before while the predicates return true.